The browser-like text setup (greyscale antialiasing, slight hinting, unrounded glyph positions) lives with the art drawing code. This makes the painter and the drawing code include each other's headers. The setup should belong to the painter so the two no longer depend on each other that way.

Today `DrawLikeABrowser` is defined in the drawing source file. That file includes "output/art_painting.h", and the painter's source includes "output/art_drawing.h", probably only to reach this helper. The helper sets cairo font options and turns off glyph-position rounding on a `PangoContext`. It is about how the painter lays out text, so I am moving its definition to the painter's file, just after the anonymous namespace. I am declaring it in art_painting.h beside `ArtPainter`, with a two-line comment on what it sets. That header only forward-declares `cairo_t`, so it also needs a forward declaration of `PangoContext`, which keeps pangocairo out of the header.

With the helper moved, I can drop both cross includes. I still need to check that nothing else in either file used those headers, and that every other caller of `DrawLikeABrowser` now includes art_painting.h. The body stays the same, so rendered output should not change. The PNG benchmark's large case moves from 960 to 1185 columns, and its comment is updated to match, still described as a drawing of about 16 MP. A test should confirm that both files build without the removed includes and that a context prepared by the helper has glyph-position rounding off.